The bubble-wrap variation bwraps7 lives in a different file from bwraps, and it repeats almost all of bwraps' bubble code: the cell centre, the disc test, the blow-up and the twist from inner to outer. The two differ only in how they guard the cell size and how they compute the blow-up gain. Keeping two copies in sync is error-prone. I want bwraps7 to sit next to bwraps and share one implementation of the bubble. Its name, parameter names and defaults, and its output must stay the same, so existing flames render as before.

Right now bwraps7 in this file does the whole job itself. It returns the point unchanged when the absolute cellsize is below kJwfSmallEpsilon. It computes the radius as half of cellsize over 1 + space², and uses g2 = gain² + 1e-6. It clamps maxBubble to 1 when it exceeds 2, and it leaves points outside the disc of radius² r2 alone. Inside the disc it scales by g2 and then by the blow factor, and it rotates by a theta interpolated on the rim ratio. bwraps in the other file has the same body after its radius and g2 lines. There the cellsize guard is an exact zero test, and g2 is nonZero(gain² / nonZero(radius)). Everything from maxBubble onward is the same code, except that the maxBubble step divides in bwraps where bwraps7 multiplies by the reciprocal.

I plan to pull that common part out, next to bwraps, into a helper bubbleWrap(a, cellsize, radius, g2). It reads inner_twist and outer_twist from a.p[3] and a.p[4]. Each variation then keeps only what sets it apart: its guard, its radius, and its g2. bwraps7 moves beside bwraps and calls the helper with gain² + 1.0e-6. Its parameter table kBwraps7Params moves too, with the same names and defaults: cellsize 1, space 0, gain 2, both twists 0. I could instead leave bwraps7 here and expose the helper across files. But the helper already sits next to nonZero and bwraps, and keeping the two variations side by side makes their differences easy to see. Here I only delete the function, its parameter table and its row in kRows. The row must be registered in the other file's table under the same V::Bwraps7 id and the name "bwraps7". That part of the other file still needs a look, so a duplicate or missing registration doesn't slip through.

There are two places where the result could drift. The guard becomes a literal 1e-300, with a comment tying it to MathLib.SMALL_EPSILON, instead of kJwfSmallEpsilon. I need to confirm that kJwfSmallEpsilon has that value, or else use the constant itself if it is visible from that file. The maxBubble step in the shared code divides by (maxBubble²/4 + 1). The old bwraps7 multiplied by its reciprocal, so results can differ in the last bit. That is harmless for rendering, but exact-equality tests could notice it.

Other edge cases stay as they were. The helper treats a point exactly on the rim as inside, because it only skips points whose squared distance is greater than r2. A negative cellsize still gets past the fabs guard and goes through floor-based cell centring, as before. Since g2 is at least 1e-6, maxBubble cannot be zero when the radius is non-zero. A zero radius is not possible here, because cellsize passed the guard and space² only enlarges the denominator.

A test should pin down that bwraps7 is still reachable by name with its five parameters and defaults. It should match the earlier formula within a tight tolerance, both for points inside a bubble with non-zero twists and for points outside a bubble. It should check the small-cellsize pass-through that returns w·(x, y). bwraps should also give the same results as before the refactor.